The sample program half used to build a test firmware file exists only inside the CLI command tests. A new end-to-end suite also has to pack a plausible program image, and the firmware bytes have to be identical in both places. Otherwise the two suites could quietly test different inputs. Both suites should use one shared definition.

Right now the CLI command test has a local SampleHalf in its anonymous namespace. It builds a 0x5FFFC-byte buffer filled with 0xFF and overwrites the first 0x50000 bytes with a linear congruential sequence seeded at 12345. That leaves an erased region at the end, like a real half. The fixture passes it to PackFirmware with the 1.04.02:1 stamp. The end-to-end test writes the same kind of half to program.bin and runs the tavrino-pack process on it. Copying the generator there would let the two drift apart. So I'm moving it into a shared helper, cli/SampleProgram.h, under the test namespace, and the CLI fixture calls test::SampleHalf().

The generator's size, fill and seed must not change, because anything tuned to this image depends on those bytes. The new header probably needs a matching source or an inline definition, and the build files need to link it into both test targets. That wiring still needs a look. The existing CLI tests passing unchanged after the move is the check that the shared helper produces the same bytes.